When the network server is torn down while connections still exist, those connections keep the NAT-command and client-disconnect handlers the server gave them. A completion arriving after the server is gone then calls back into a destroyed object and can crash the process. Late callbacks need to be ignored harmlessly once the server is gone, so that shutdown is reliable.

Today tNetServer hands fIOCPSvr a NAT-data handler, and each logged-in tIOClientBase a disconnect handler. Both are lambdas that capture only a raw `this` and call DealNatCmdData or ClientDisConnected. The connections own these callbacks and can outlive the service by a completion or two. If one fires after the tNetServer destructor runs, it dereferences a dangling pointer. Clearing the callbacks on every connection during shutdown would need a walk over all live connections and would still race with completions already in flight on the IOCP worker.

So each lambda also captures a weak_ptr to an aliveness token, the tAlive held by falive, and opens a tEnter guard on it before touching `this`. The guard returns false once the token is gone, and the call is dropped. For this to work, the class needs the falive member and the tAlive/tEnter helpers. That part is probably in the header. The destructor must also retire the token and wait for any tEnter still in progress before members are freed. Otherwise a handler that entered just before teardown still races with it. That still needs a look.

Other `this`-capturing callbacks in the file probably need the same treatment. A test should destroy the server while a connection still holds both handlers, then invoke them, and check that nothing is called and nothing crashes. It should also check that a handler already inside the guard holds off destruction until it returns.